When a fresh plan places its store marker, the marker can land while the answer is lost on the way back, for example through a gateway time-out. On the retry the plan then finds its own marker and treats the store as someone else's. The plan should recognise its own marker and keep the store as its own. The test fake S3 needs a way to act out this case.

HostileS3 already has manners for a marker that is denied, one that cannot be written, and one whose GET returns junk. None of them keeps a marker and then fails the answer. I am adding a kMarkerAnswerLost manner. The first marker PUT is stored but answered 504. Any later marker PUT with If-None-Match on a key that already exists gets 412, the way a real store turns away a second conditional write. For this I need a markerAnswered_ flag. Answer checks and sets it while holding lock_, but I leave the lock's "guards" comment as it is, and the flag only means something under this manner.

On the plan side, LookAtMarker has to record the new id before it sends the PUT. Then, when the retry hits the 412, the marker it finds carries this plan's id and this installation, and theOneThere can return kOwn. If the marker really belongs to another plan, the record is put back as it was. The row to add to the hostile test table is a fresh plan with an empty id that expects kOwn. That row should fix the request count and the reported cause "OTHER".